Compressed TD0 images written by our writer are not fully decoded by some TeleDisk readers. They never see the end marker and never finish. Compressed output should end so that these readers stop cleanly, while plain output stays as it is.

Right now BuildTD0At collects the whole image body, including the four-byte end marker, and then either appends it as it is or passes it through LzhEncode when compress is set. The LZH code is the last thing in the output. Some TeleDisk readers only decode a symbol while roughly two more bytes of input follow it. At the end of our code that input isn't there, so they drop the final symbols, lose the end marker, and keep waiting. The simplest fix that keeps our own decoder happy is to pad with zero bytes after the code in the compressed branch only. I'll use a named constant of 2 with a comment on why. I won't change LzhEncode itself, because its output should stay a pure encoding of the body. The plain path needs no padding.

A test should pin down that the compressed image is exactly the 12-byte header taken from the packed output, then LzhEncode of the plain image's body (everything after its first 12 bytes), then two zero bytes. Both images are built with the same fixed moment so they compare exactly. Our own reader probably ignores trailing bytes after the code, but I still need to check that it accepts the padded images.